The Help menu's web commands hard-code the maker's home page, its FAQ and updates pages, and the support mail address in this header. The same maker details probably also live elsewhere. Those commands should take the maker's web site and support address from that one shared place, so a change of site or address is made once and cannot drift.

Right now this header holds full addresses for the home page, the FAQ, the updates page, the related sites search and a mailto support address, and each of the Help menu's web command handlers opens one of them through OpenAddress. The maker's web address and support address are probably declared already in AuxTexts.h as MakerWebAddress and MakerSupportAddress, so this header repeats them. I keep only the page names here, faq.htm and updates.htm, and build each full address from MakerWebAddress when it is opened. The home page becomes MakerWebAddress itself. Tech support becomes "mailto:" plus MakerSupportAddress. RelatedSitesAddress is a search URL rather than a page of the maker's site, so it stays a full address here.

Joining strings means OpenAddress should take a QString rather than a const char*. The help code also needs to include AuxTexts.h. MakerWebAddress has to end in a slash, or the joined page addresses come out wrong, and I still need to check that it does. A test could confirm that each web command opens the maker's address with the right page joined onto it.